Converting a PDF runs a single pdftohtml process over the whole document. On a large document that uses one core while the others sit idle, and the console shows nothing until it ends, so a long conversion looks like a hang. When it fails, half-written pages stay in the output folder and can be taken for a finished document. The conversion should use the cores the process is allowed, show the page count while it works on a terminal, name the failing pages when a part fails, and leave nothing behind on failure.

Today `run_converter` makes the output folder and calls `run_shell` once with `pdftohtml -q -c -zoom` on the whole document. It then maps the exit status to a message through `failure_line`, where -1 means the program could not start. `reshape_pages` walks page-1.html, page-2.html and so on for as long as they exist. The work is serial, nothing shows progress, and a failure returns false with the folder left as it was.

The fix is to convert page ranges in parallel. With -c, pdftohtml writes each page and its image the same whether that page is converted alone or with the whole document, so splitting by `-f`/`-l` does not change the result. To split, I need the page count first. I get it by running pdfinfo and reading its "Pages:" line, and I accept only a count above zero and below a billion. If pdfinfo fails or reports nothing usable, the count is 0 and one process converts the whole document as before. Each range gets its own process, with no more running at once than `core_count()`, which reads the affinity mask so that a container's limit is respected. One process per page would be simpler, but each start rereads the document's structure, which costs about as much as two or three pages. So every range gets at least eight pages, and the `LEXIWEB_CONVERTER_MIN_RANGE` variable can override that for tests and measurements.

Failures need more detail now. A process may fail to start, be ended by a signal, exit with a status, or report its own message, and the message has to name the range ("page N" or "pages A to B"). The whole-document case keeps its old wording for statuses 1, 2 and 3. Not-started becomes a flag on the failure and is no longer an exit status, so the -1 constant goes away. I am relying on the job runner to report the failing job's index, `started`, `signal`, `exit_status` and `message`. That runner and `page_ranges` still need a look.

When the count is known, `reshape_pages` should go up to exactly that count and stop with a message if a page is missing. It should no longer stop quietly at the first gap, because a range that silently wrote nothing would otherwise give a short but valid-looking document. When the count is 0, it keeps probing for files as before. `raw_page_path` should use the shared `converter_page_file` helper, so the runner and the reshaper agree on the raw names. If either converting or finishing fails, I empty the output folder.

Progress needs a `show_progress` hook on `Console`. The base version does nothing, and the terminal version rewrites the current line with a carriage return and an erase-to-end-of-line, only when output is a terminal. That keeps piped console text byte-for-byte the same. The hook shows "converting: N of M pages" and clears the line at the end. It shows nothing when the count is unknown.

Tests should set the smallest range to 1 or 2 on a multi-page PDF and check that the pages and images match a whole-document run. They should also cover the fallback when pdfinfo gives no count, the ranged failure message naming the right pages, the error for a missing page, an empty folder after any failure, and no progress text in piped output.